The session-ended record and its JSON payload live inside the session watcher's header and source. Other parts of the app now need to name an ended session and announce it too. Give them one shared home so they stop depending on the watcher's internals.

Right now the header declares EndedSession, holding server_id, secs and a defaulted equality, next to the watch interval and the grace constant. Its JsonRecord specialisation, which writes serverId and secs, sits in the watcher's source, and session_watch_pass emits events::session_ended with core::write_json itself. The join flow also needs this record and its announcement. Pulling in the watcher header for that would drag in the watch machinery. Copying the struct or the event emission would let the payload drift.

So the struct moves into its own header, base/ended_sessions.hpp, which this header now includes. The JSON record and an announce_ended_session helper probably go with it, and the watcher calls that helper instead of emitting directly. The decision function here still answers the ended session through the include, so callers keep compiling. I also add <vector> for a declaration here. A test should check that the announced event still carries serverId and secs as before, and that equality still compares both fields.